The SoundOutput test that switches audio files while the callback runs is flaky on a loaded machine. The audio thread can run through all of its buffers before the main thread finishes its switches, so the test fails for timing reasons instead of real faults. It should stay reliable under load.

Right now the audio thread in SwitchingWhileTheCallbackRunsIsSafe loops up to kMaxBuffers, and it stops early only when stop is set. On each pass it stores started and calls audio_stream_callback. Nothing paces it against the main thread. That thread calls audiofile_play and records before/after in switches. It then waits until started reaches after + 2, or until done is set. If the scheduler holds the main thread back, the audio thread uses up every buffer first, and too few switches overlap a callback.

I'll add an atomic budget called allowed, starting at 4. The audio thread yields while i >= allowed, and it still watches stop so it can end, breaking out if stop is set. After each switch the main thread raises allowed to after + 4. That keeps the callback at most a few buffers ahead of the latest switch. The main thread's wait for after + 2 stays below that budget, so the two threads cannot deadlock. A sleep-based pacing would stay timing dependent, so I avoid it.